Two test suites each carry their own private check that a picture area holds nothing drawn, and the two checks do not use the same definition of "blank". Both suites should rely on one shared check so they agree. The input-screen test hooks should also count when the screens are told that results have been withdrawn, so tests can assert on it.

Today the input-screen fixture's blank() walks Picture1's image and treats the picture as blank when every pixel equals Picture1->BackColor(). The other suite has a Blank in an anonymous namespace that instead compares every pixel against the first pixel. These can disagree. A picture filled entirely with one non-background colour passes the first-pixel test but fails the background test. I want a single definition in a shared test header that both files include, so one meaning of "blank" governs all assertions. I need to settle on which comparison it uses and check that existing expectations in both suites still hold with it. Once the local helper is gone, the other suite's calls need qualifying as test::Blank, and blank() in the fixture just delegates to it.

For CountingHooks I add a resultsDiscarded counter next to statusUpdates by overriding ResultsDiscarded(). That probably relies on InputScreenHooks declaring a matching virtual, which still needs a look. A test should pin down that choosing another cognate leaves the picture blank and raises that count.